The print-design form and the grid-export form are never created when the application starts, so anything that reaches their global instances finds nothing. They should be created at startup along with the other forms, in their proper place in the order, so printing and exporting work.

Right now createForms builds each global form through own(new T(), "name"). It assigns the result to the global and registers it under an object name. The trailing comments number each form's position in the startup order. The sequence jumps from 12 (frmCreateAyarDB) to 19 (frmSystemLOG). So FrmYazdirDizayn (TFrmYazdirDizayn) and FAktarGridForm (TFAktarGridForm) stay null. Code that uses them, such as report design or printing and grid export, probably fails or has to guard against null.

The fix is to include their headers and create them the same way as the rest, through own(), at positions 15 and 17 between the two existing entries. Going through own() keeps ownership and naming consistent, and ad-hoc creation at first use would not. Order may matter: a later constructor, such as frmSystemLOG's, could touch these globals. Placing them by the numbering keeps that dependency order intact. Their constructors still need a look for dependencies on forms created later. A test should pin down that after createForms both globals are non-null and carry the names "FrmYazdirDizayn" and "FAktarGridForm".